vesk-dump has no way to show a game's three databases (System, User and Variable DB), and it finds maps by searching the data folder for any .mps file. The runtime does neither of these: it loads the databases and knows its maps only through the file names in System DB type 0. I want a --db option that prints all three databases as the runtime loads them, and a map list that follows System DB type 0 in row order. Database and map-list failures should each report the file involved and let the rest of the dump continue.

Today the dumper prints the game, the tilesets and the common events, then the maps. FindMaps builds the map list by walking the data folder through KitFindFirst and KitFindNext, recursing into folders up to a depth limit, and keeping every entry whose lowercased name ends in ".mps". That shows files the runtime would never open and hides how the runtime actually reaches a map, which is by the row index in System DB type 0. The databases are not loaded or printed at all, so there is nothing to compare when a database reads wrongly.

My plan is to load the databases every time, right after the common events, because the map list now depends on them. Printing stays opt-in behind --db, so the normal output only changes in the maps section. Each database loads the way the runtime loads it. After the System DB loads, each sound type grows by the runtime's spare rows, which the test expects as ten blank rows with the default volume. Data names can come from another type or another database through nameSource, so those links have to be resolved before printing. The one place I leave the runtime's behaviour is a missing .dat or .project: the runtime would end, but I print an "is missing" line for each missing file, leave that database empty and keep going. A load that fails gives a "database cannot be read" line naming the database. Every failure sets the exit code to 1.

The maps then come from System DB type 0 in row order, printed with their row index. A row with an empty file string is skipped. A map file that no row names is not printed, which is why the fixture gains an Unnamed.mps that should never show up. A named file that does not exist gives "is missing". If the System DB could not load, the list is empty and prints "[maps] count=0". Walking the folder is the approach the current code points toward, but it cannot give row indices or the runtime's order, so FindMaps goes away, and with it the <algorithm> include.

For the database text, each database gets a header with its type and definition counts. Each type line carries its name, field and data counts, format marker and nameSource. Then come field lines with kind and default, and data lines whose values print in field order. A field kind with no value (3000 here) prints as "-", and strings use the same escaping as the rest of the dump. --summary keeps the header and type lines and drops the field and data lines.

The fixture gets databases that name field.MPS, then an empty row, then Town.mps. The plain test checks that field prints as 0 and Town as 2 in that order, after the common events, with no Unnamed and no [system-db] without --db. The --db test uses small databases covering every record form, formats -1, -2 and -3, nameSource 1, 2 and 20000, and escaped strings. It compares the output exactly in plain, scrambled and archive forms, and also checks --summary.

The failure cases are a missing named map, a missing System DB project, a flipped User DB check byte, a wrong leading version byte, and a wrong trailing version byte. For each one the test checks the error lines, that the dump still reaches the Variable DB and the expected part of the maps, that the exit code is 1, and that the folder is unchanged. The usage string gains [--db], and the damaged-map test should print r.out when it fails.